The outline style of StyledButton draws its accent border so that the outer half of the stroke falls outside the widget and gets clipped. The border looks thinner on the edges and uneven at the corners. The whole stroke should be visible, and the shape should read as a proper capsule.

Right now in paintEvent the OutlineButtonStyle branch sets a pen of outline->lineWidth and draws a rounded rect on frame using the shared radius. A pen centres its stroke on the path, so half the line width lands outside frame. Where frame meets the widget's edges, that outer half is clipped away. The comment's idea of matching a capsule outline centred on the label frame does not survive clipping. The fix is to inset the rect by half the line width on every side, so the stroke's outer edge sits on frame. The radius then comes from the inset rect's own height halved, which keeps the ends fully round after the inset. Reusing `radius` would leave the ends slightly off.

I leave the primary branch alone because a filled shape with no stroke is not clipped. Edge cases: an odd or fractional lineWidth gives a half-pixel inset, and QRectF handles that fine. With a very large lineWidth the inset rect could go degenerate, so that probably needs a look. A rendering test should check that pixels at the widget's outermost rows and columns carry the accent colour at full width.